The month-name helpers in the MonthNames namespace, and the date code around them, name their functions in PascalCase (English, LooseEnglish, AnyLanguage, InLocale, and helpers such as Folded or FindMonth). That clashes with the lowerCamelCase used by Qt and by code that calls into these helpers. Callers must switch to english, looseEnglish, anyLanguage and inLocale, together with DateText's equalsIgnoringAsciiCase, allDigits and digitsValue. The point is one consistent style that is easier to read and grep. Nothing else should change: every month, weekday and timestamp must parse exactly as it does today.

Right now this file exposes English, LooseEnglish, AnyLanguage and InLocale. Internally it uses Folded, AddNames, TableOf, NamesOf and FindMonth, and it pulls in DateText::EqualsIgnoringAsciiCase. English matches a name against the twelve full names in kFullNames or their first three letters, ignoring ASCII case. LooseEnglish also drops a trailing dot and accepts "sept". AnyLanguage tries the loose English match first, then a table built from the system locale, then a lazily built table of every locale. InLocale caches one locale's names per thread and falls back to US English. None of that logic needs to move. The only problem is that the names follow a different convention from the surrounding Qt code.

I'm doing a straight rename to lowerCamelCase across the project rather than adding lowercase wrappers or aliases. Wrappers would leave two spellings alive, and the goal is a single spelling. Because the rename crosses files, it has to land all at once. DateText's equalsIgnoringAsciiCase, allDigits and digitsValue are renamed at their definition, so every user here and in the weekday and stamp code moves with them. ItemStamp's keyOf, readTime, keyOfFields, chronologicalKey and keyOfStamp change too, and keyOfFields now calls MonthNames::anyLanguage. The FeedItem and ItemDate fields become day, month, year, time and utc, which also touches the tests that build items from dates. Anything else that uses the old names will fail to compile, which is the check I want. Any remaining callers outside the files I'm editing still need a look.

One wrinkle is specific to this file. InLocale has a function-local static called english holding the US English LocaleNames. Once the free function is renamed to english in the same namespace, that static shadows it inside inLocale. The function body only ever means the static, so the behaviour is the same. A build with shadowing warnings may complain, though, and I'll watch for that rather than rename the local for no reason. Elsewhere, anyLanguage sits next to QLocale::AnyLanguage. That enumerator is always qualified, so it doesn't collide.

I have to keep a few things exactly as they are. The lookup order stays: loose English, then the system-locale table, then the table of all locales. Both tables stay function-local statics, so the expensive all-locales build still waits for the first name that neither of the earlier steps knows. InLocale's thread_local cache and its check on locale.name() stay as they are. The folding also stays: trim, drop one trailing dot, case fold, and keep the first month a key was seen with. The anonymous-namespace helpers stay file-local, so the rename can't add any link-level clashes.

On the weekday side, isEnglishWeekday and the formatting helpers (putDigits, clockText, yearText, englishAbbreviation) are renamed in the same spirit. Their bodies stay identical apart from the renamed calls.

For testing, the existing gtest cases are the guard. They read day, month, year and time in several default locales through both overloads of chronologicalKey, and they read back the months that Atom dates are stored with. Those should pass unchanged apart from the identifier spellings. The suite names like TEST(ChronologicalKey, ...) are just labels and can keep their current form. If I want extra assurance, a small check would pin anyLanguage on "Sept.", a localized name like the Czech "listopad" under a Czech system locale, and an unknown word returning 0.